Window captions show more than their own text: the window system appends the program's display name, so an ebook window named "t" reads "t — Tavolin Express". Each caption should show exactly its own text, while the program keeps its application and organization names.

Right now Run sets the application name "tavolin", the organization "Tavolin Express", and the display name kProgramTitle directly on the QApplication. The display name is what the window systems add to every top-level caption, so ebook windows never show only their own title. Message boxes also take their caption from applicationDisplayName. So I can't just drop the display name here. I'll move the identity setup into a UseProgramIdentity function beside DialogParent in qt_services. It sets only the name and the organization. I'll switch the message box title to kProgramTitle directly, since with no display name set, applicationDisplayName would just return "tavolin". After that, this file no longer needs program_info.h.

A test should pin down that UseProgramIdentity leaves applicationName as "tavolin". It should also check that an unset display name follows the application name. Then it should open an ebook window and check that both its windowTitle and its native window handle title are exactly its own text. Last, it should confirm the main form's title stays "Tavolin Express".